Several test files each keep a private helper that walks a folder and records what is in it: files with their bytes, links with their stored target, folders. The copies have drifted apart. They use different labels, handle a failed readlink differently, and one skips entries silently where another records them. When two trees are compared, what counts as "the same" now depends on which file the test lives in. I want one shared way to snapshot a tree, links not followed, so that every extraction test compares folders the same way.

In this file, `treeOf` sits in the anonymous namespace. It walks `root` with a QDirIterator over all entries, including hidden and system ones, and calls `lstat` on each path. If `lstat` fails, the entry is skipped. Otherwise a link becomes "link " plus its target, read with `readlink` and clamped with `qMax` so a failed read gives an empty target. A folder becomes "folder", a regular file becomes "file " plus its bytes in hex, and anything else becomes "other". The traversal tests use it to snapshot the outside folder before and after an extraction, and to compare what the page extracts with what quarn-cli extracts.

Other test files have their own near-copies. The rar test uses "d"/"f"/"l" labels and passes `int(n)` from `readlink` straight to `fromUtf8` with no guard. Another keeps only the last path part of a link's target and only a prefix of the hex plus the size. The duplication is the real problem, because each copy quietly sets what equality means in its own tests.

I'll move one implementation into the shared testtools header and delete the local copies. I'm basing it on this file's version: it is the most careful one, with the "other" case, the clamped `readlink` length and `decodeName`. That means the labels this file already produces stay exactly as they are. One deliberate change: when `lstat` fails, the shared helper records "gone" instead of skipping the entry. An entry that vanishes mid-walk should show up in a comparison, not drop out of it. That follows the rar copy's behaviour. The header needs `<sys/stat.h>` for `lstat` and `S_IS*`. `inodeOf` stays local here, since only the links.tar check uses it.

In this file, every call to `treeOf` becomes the shared helper: `outsideBefore`, the after-extraction comparison of `outside`, and both `page`/`cli` snapshots in the two extraction paths. Because the labels match, the page-versus-cli and before-versus-after comparisons should behave as they do today. Any check that looks for specific label strings probably needs a quick look, but the format is unchanged. The rar file's comparisons switch from its own labels to the shared ones; both sides of each comparison use the same helper, so that is harmless. Its emptiness and size checks don't depend on the labels. The existing tests are what should pin this down: an untouched outside folder compares equal, and the zip case has page and cli produce identical trees.